When several settings that belong together are saved, for example a table and the budget that goes with it, each value is written on its own. If the program stops partway, or the journal is torn or damaged in the middle, the file can come back with some of the values new and others old, which leaves the data inconsistent. Saving several values of one section should be a single change: after a crash either all of them are there or none are. If the write fails, nothing in memory should change either.

Today `IniFile::setValue` refreshes, asks `canAppend` for the one key, and then either calls `append(key, text)` or `rewrite(Change{key, text})`. `append` does nothing when the value is unchanged. Otherwise it builds one `journal::Edit`, frames it with `editEntry`, and checks `hasRoomFor` against that edit's `replayWork`. If there is room it writes the entry and then updates `values_` and `remember`. If there is not, it rewrites the file. `rewrite` takes an optional single change, and `checkpoint` passes `std::nullopt`.

The trouble is that a caller saving several related values makes several `setValue` calls, so they become several journal entries. `journal::parse` stops at the first torn or damaged entry and keeps every whole entry before it. A crash or bad byte between two of those entries therefore replays a prefix of the change, which is exactly the half-applied state I want to rule out.

My plan is to add a group-level `setValues` taking a span of key/text pairs, and have `setValue` become a one-element call into it. `append` and `rewrite` will work on a vector of `Change`. For the journal I will add an "edits" entry kind whose payload is a run of ordinary edit entries, each framed whole. The outer frame's length and checksum cover all of them. In `parse`, an "edits" frame is handled by `editsFrom`, which returns nothing unless every inner frame is a complete edit. A torn or damaged group then ends the readable journal like any other bad entry, and none of its edits are replayed. I considered always rewriting the file when more than one value changes, but that throws away the journal for the common case. I also considered writing the edits as separate entries followed by a commit marker, but that is more state for replay to track than one frame that is either whole or not.

There are several details to get right in `append`. Unchanged values are skipped. If nothing changes, nothing is written. A lone edit still goes out as a plain `editEntry`, so single writes look the same on disk as before. Work is summed over all the edits, and if the entry won't fit the whole set goes to `rewrite`. Values are set and remembered only after the write succeeds, so a throw leaves memory untouched. In `setValues`, if any key fails `canAppend`, the whole set is rewritten. In `rewrite`, `changed` must consider every key, so I call `changedByOthers` for each one before OR-ing rather than letting short-circuiting skip keys. Every change is folded into `next` before writing, and applied to `values_` and `remember` only after the journal is removed. `checkpoint` passes an empty vector.

Summing `replayWork` over a batch makes its old formula, old length plus inserted length, too pessimistic. Adding a row to the end of a long table would count as copying the whole value, and batches would overflow into rewrites far more often than needed. I want it to count the inserted text, plus the tail of the value after the splice only when the inserted and removed sizes differ, since only then does the tail move. The header comment has to change with it. The journal header also gains `editsEntry`, the format comment describes the new kind, and the settings store probably wants a `writeAll` that forwards to `setValues`.

The test should build a journal from a header and one `editsEntry` of several edits, including a value created from nothing and one with a newline. It should check that `parse` returns every edit in order and that `wholeEnd` reaches the end. It should then cut the bytes at every position past the header, and separately flip one bit at each of those positions, asserting that no entries come back at all.